On the fragment/matrix microscopy form, "&Natureza Cimento" on a saved description only shows a "not available" notice and never opens the cement list. It should open that description's cement list, and still warn when there is no stored sample yet, so users can record cements.

Today abreCimentos(pk) is a stub. It shows msgSedimentoMicro::semAmostra when pk <= 0 and msgMicro::indisponivel otherwise, so both frmMicro_FragMatriz and frmMicro_Sedimentar reach a dead end. The helper is shared, but each form has its own cement list to open. So I'm keeping the pk check in the helper and having each caller pass what to open as a std::function. The fragment/matrix form passes abreCimentosFragMatriz, which is probably declared in CimentosDescricao.h, so I include that header. The other route would be for the helper to switch on the form type, which ties the shared code to every form.

If pk <= 0, the helper still shows semAmostra and returns without calling the opener. The sedimentary form needs the same header and argument change. TstFragMatriz::botaoCimento should check that a saved record opens the window named "frmIncluir_MicroFragMatriz", and that an unsaved one still gets the no-sample message.